Subclient setters that take a value from the row table can only pass that value straight through. Some properties accept only a range of values. A setter for such a property should reject an out-of-range value: it answers -1, clears the errors, and sends nothing. The -1 must not be stored as the object's status. The table should be able to say this per row, as it already says other recipes.

Today the subclient row access has a set<P, R> that writes a value, and other setter recipes are chosen by the `how` column. No recipe checks a range. I want a row-level entry, setRow, templated on the how. It dispatches Plain straight to set. For Bounded it first compares the value, converted to the row's type R, against low and high from the arg columns. A value outside them gets clearErrors() and -1, and nothing is sent. Any other how should fail a static_assert, and so should a Bounded row without exactly two args. The check has to sit before and outside guarded, because guarded would record the -1 as the object's status, and a rejected input is not a failed call.

Both bounds are inclusive. I compare with less-than only, after casting low and high to R, so types with only operator< work too. The how enum needs a Bounded entry, and the declaring macros probably need to route setters through setRow. Tests should pin three things: the two exact edges pass, values just past either edge give -1 with nothing written to the store, and the status stays unchanged after a rejection.